The material catalogue's item list, and the stock on hand it shows, stay stale while other windows stage receipt and issue lines or write materials. Today it only lists items again when some other window remembers to ask it to. It should follow changes to the materials by itself. One thing must not break: when the user renames an item in the in-place pane and clicks another row, the renamed item moves in the name order, and the row they clicked must still become current. The catalogue's SQL and Thai messages should also come from the shared materials code rather than being written inline.

Right now the catalogue writes its own SQL everywhere. `load`, `listAll`, `listGroup`, `listType`, `listAddedType` and `search` each build a select on `inv` with `order by invname_key`, all but `listAll` with its own where clause, and pass it to `openItems`. The search step picks between the trigram holds from `data::Dialect` and a LIKE scan, depending on the key length. Then it looks up the group and type names through a spare `m_query`. Deleting, and writing from the pane, each open a `data::Transaction`, call `holdRow`, and run hand-built SQL. Keeping the list fresh depends on a public `reloadItems()` that other windows have to call. Nothing refreshes it when receipts or issues change the quantities.

The fix is to have the window listen on `data::Register::Materials` and let `Window::refresh` run the list again whenever materials change. That replaces the push model of `reloadItems`. I can drop that method and find its callers, which still need a look. Once the list can rerun at any moment, it has to keep its place. Setting the list's key to `invid` should let a rerun land back on the same item rather than on a row position.

At the same time I want the SQL out of this window and into a store object, held as `m_store`, that the receipt list and `MaterialFields` also use. The queries become calls such as materials of a type, of a group, all materials, and named like a key. Delete and in-place change each take the "not found" message and do the holding and the transaction inside. The group and type names for search come back as plain values. With the shared store, `m_query`, `openItems` and the dialect, numbering and sortkey includes all go. The Thai strings move into shared texts, so the catalogue and the receipt list use the same column titles.

The tricky case is the pane's own write. `postPane` runs while the user is leaving a row, in the middle of the click. If that write triggers a materials notification, which I'd expect it to, the list reruns. A renamed item then shifts in the name order and the current row moves under the user's click. So `refresh()` is overridden to return early while `m_posting` is set, and the pane rereads its own row as it does now. I set the flag with a `QScopedValueRollback` so it resets even if `m_app.handle` swallows an exception or an early `return` fires inside the lambda.

The write itself becomes a change record instead of a list of SET clauses. Name, high, low, price and unit are each set only when their box changed, and the Thai sort key for a new name becomes the store's job. I still keep the local `high` and `low` values, since the existing check compares the net quantity and the low limit against them. That check must still block only limit changes, not a change of name, price or unit. Only the boxes I map explicitly reach the change, so I need to confirm the pane holds no other box that used to be written through its field name.

The header loses `reloadItems`, `openItems` and `m_query`, and gains the store, the flag and the `refresh` override. `MaterialFields` now takes the store instead of a query. The new test should open the catalogue on a group, rename an item in the pane so it sorts elsewhere, and click another row. It should then check that the clicked row is current and the rename is stored. The existing pane, search and delete tests should keep passing unchanged.